Several tests in the file-layer suite check more than their names say. The listing test also probes a missing folder. The failure-numbers test also creates a nested folder and replaces a read-only file. The free-path test also checks a path that is already free. A small path-joining test sits among them too. When one of these stray checks fails, the report points at the wrong behaviour, and the suite gets harder to read and trim. Each test should check only what its name promises. The same cleanup is wanted in the neighbouring trash, archive and file-list tests.

Right now ReportsKindsAndTellsWhichAreFiles asserts, right after the kinds check, that a missing path is not a file and that listFolder on it returns 76. That is about failure, not about kinds. FailuresCarryTheClassicNumbersAndLeaveEverythingAsItWas puts a read-only replaceFile case, expecting 75, among its cases. After the check that the tree is unchanged, it also asserts that makeFolderPath succeeds on a/b/c and that the folder exists. A success check does not belong in a test named for failures. FitsTheLimitOnNames adds a check that an unused name comes back as it is, which has nothing to do with the limit on names. PathParts tests joinPath and withoutTrailingSeparators. It stands alone between the fault tests and the name-limit tests.

I'm going to take these assertions out and leave the rest of each test alone. The other choice is to move each one into a test of its own with a fitting name. Before I do that, I still need to check whether listFolder on a missing folder, replaceFile onto a read-only file, makeFolderPath, joinPath and the free-path case are tested anywhere else. If any of them isn't, it should get a properly named test, not stay where it is.

There is one edge case in the failures test. The final names() and readFile checks expect exactly .hidden, from, full and locked with the contents newoldhidden. Dropping the replaceFile case only removes a call that should have left those untouched. The folder creation came after those checks, so its removal doesn't change what they see. In FitsTheLimitOnNames the table loop stays as it is, so the limit behaviour is still pinned.

The same idea reaches the neighbouring tests. The trash test drops its canTrash assertion from the move-and-restore test. Its zone handling folds into SetUp and TearDown. The cut LZH archive is built once in the shared ExtractionTest fixture as cutLzh instead of twice. The missing-archive check in the Unpack32 test becomes a row in its table, using a null byte array to mean "don't write the file". The library-name reset moves to the end of the one test that changes those names. The file-list test drops its stray check of the eighth name.